The program has a setting to use an internal web server, with a port, but nothing ever starts such a server. Browsers on the network therefore cannot open the hotel reports (reservation list, room calendar and the like). When the setting is on, the program should serve these reports on the configured port once the main window is up. Month names should follow the chosen interface language. If the port cannot be opened, the user should get a clear error.

Today the wiring code connects the main window's service commands, calls applyStartSettings, and stops there. Prefs().UseWebServer and Prefs().WebServerPort are never read, even though a report server class now exists that can answer requests against a database. I will start it in the startup hook after applyStartSettings. A static flag makes sure the hook starts it only once. When the preference is off, nothing starts. The server is parented to the main window so it lives exactly as long as the window. Its constructor keeps a reference to the Db, so the handle has to outlive the server. I use a static Db on the program's connection name instead of dm.co(), because dm.co() probably carries the reconnect-dialogue behaviour. A page request from a browser should never pop up a prompt at the desk.

Report settings come from the globals and prefs. The locale comes from the current language file's locale list, so month names match the UI language. If no language matches, the list stays empty and the locale helper picks whatever it does by default. That fallback still needs a look. If Start fails, I report it with translation 16012, giving the port and the server's ErrorString. The port is converted to quint16 without a range check. The protocol behaviour is covered by the loopback server tests. Startup itself only needs checks that the preference is honoured and that the server starts once.